Parsing a plain unsigned decimal, with an optional leading "+", is written out twice: once for the PR number that `gh pr view` prints, and once for the word counts in git's shortstat. The two copies could drift apart. One shared text helper should parse such numbers, so both callers accept and reject exactly the same input.

In the pull-request file, `pr_number` runs `gh pr view --json number -q .number`. It trims stdout and passes the result to a local `parse_number`. That function drops one leading '+', runs `std::from_chars` into a `uint64_t`, and returns nullopt on empty text, on any error, or when characters are left over. The prompt-diff file has `unsigned_word`, which does the same steps with the checks in a different order. Both files include `<charconv>` only for this. I want one copy in the base text helpers, declared beside `join` and documented as "unsigned decimal, leading + accepted, absent if not one or if it overflows 64 bits". Both callers then use it, and the local helpers and `<charconv>` includes go away.

The behaviour must stay the same. Empty input fails. A lone "+" also fails, because after the prefix is removed the text is empty. Overflow fails through the `from_chars` error. Trailing junk fails through the end check. Tests for the shared helper should pin these cases: "42", "+42", "", "+", "-1", "12a", and a value one past the `uint64_t` maximum. They should also confirm that `changed_line_count` still skips the first number in the shortstat.